Typing a plain word into the filter box, with no field named, is slow on a large list such as a notes log of about 100,000 entries. Such a word is matched against the text of every registered field of every row, and that is the filter people type most, so the wait after each pause in typing is what they feel. Make this case noticeably faster. Which rows match must not change: still case-insensitive, still over all registered fields, and with the same results for non-ASCII text. Filters on one named field and other operators must keep working as they do now.

In `qbObjectFilter::Holds`, a term has a fast path only when it has exactly one chain, its operator needs no numbers, and `AsciiTextOf` finds a plain ASCII string property. Then `HoldsForAscii` works on the stored bytes. A bare word has one chain per registered field, so it always falls through to the general path. That path builds a `wxString joined` from the text of each chain, lower-cases the whole thing through `LowerInto` into `m_Lowered`, and searches it for `condition.loweredValues[t]`. For every row this means fetching each field as a wxString, concatenating, and then lowering a second time. Over 100,000 rows and several fields, that copying is probably most of the cost.

I'll handle "several chains with `qbFILTER_CONTAINS`" in its own method, `JoinedContains`, and add its declaration to the header. It lowers each chain's text straight into `m_Lowered`, which is reused across rows. ASCII properties are read from their stored bytes through `AsciiTextOf`, with no wxString made. Other texts go through `TextOf(...).ToStdWstring()` and are lowered the same way. To support this I'll turn `LowerEach` into an appending helper, `AppendLowered`, which grows the buffer from its current size. `LowerEach` then becomes clear-then-append, so its existing callers keep their behaviour. I could instead extend `HoldsForAscii` to several chains, but that only helps when every field is ASCII, and one non-ASCII field would send the row back to the slow path. Appending per chain works for mixed rows. I'm limiting this to contains because the other operators compare the whole joined text, and I don't want to touch their meaning.

Correctness depends on matching the old joined text exactly. Lowering goes character by character: the ASCII table for code points below 128 and `wxTolower` for the rest. So lowering each piece separately and appending gives the same string as lowering the concatenation. I still need to check how the current loop joins the texts, in particular whether it puts anything between them. The new buffer must be built the same way so that a match spanning two fields behaves as before. Empty texts add nothing. A non-ASCII field falls to the fetched path, where `TextOf` returns the first non-empty text of the chain, as the general path does.

In the loaded program, `keys` is changing to `qbPropertyText`, so in `ChainFor` the push becomes an `emplace_back` that builds the entry from `name.BeforeFirst('.')`. The list panel benchmark gets crew-shaped entries, typed words like "Fan" and "lamp", and one field filter, so the gain can be measured from key press to drawn rows.

Tests should pin down that a bare word gives the same rows through the new path as through the general one. That covers matches in any field, case-insensitive ASCII, rows where some fields are non-ASCII, and a value that spans the join between two fields. A single-field term and the other operators should be checked as unchanged.